When the place list is empty, either because the file is missing or because it has no good line, starting the program with saved preferences should not bring up a message. Both places should keep the default place's coordinates so the program stays usable without a working place list.

The place-list loader is changing so that a damaged line no longer stops the load. Bad lines are left out, the good records are kept, and one message names the first bad line. A missing file still gives an empty list without any message. That leaves the case where the list comes back empty when the saved preferences are restored. With no orientation file, both places start at the default place and should keep listIndex 0. They also should not produce a second complaint about a list position that cannot be matched.

I want a test in the saved-preferences suite. It makes the loadPlaceList hook return an empty vector and restarts without an orientation file. It then checks that no message is shown. For both places it checks listIndex 0, longitude 35.21667, latitude 31.78333 and time zone 2. The neighbouring case, a list position beyond the list, still reports and drops the position, so this test keeps the empty-list case apart from that one.